Operations that change several records of a plan can fail half-way and leave the plan half-changed. Renaming references, shifting lines, inserting or deleting a line, and clearing a line all write or delete records one at a time. If one of those writes fails, the records already written stay changed, and the plan is still marked modified. The result is a plan in a state no user action produced, for example a line deleted but the following lines not moved up. A failed operation should leave every record, and the modified flag, exactly as they were before it started.

Today `PlanShiftLines` loops over the events in the range, rewrites each one's line with `RecWrite`, and sets `state->modified` after each write. On the first write that does not take, it returns `kPlanOpFileError`. `PlanRenameReferences` does the same over its collected records. `PlanDeleteEvent` calls `RecDelete` directly. `PlanDeleteLine` deletes the line's events through `DeleteLineEvents` and then calls `PlanShiftLines` on everything below. Every step goes straight to the file. A failure anywhere keeps all earlier steps, and `modified` has already been set to true by them.

The new record-change type keeps a before-image of each record the first time a change touches it. It can roll a change back, newest first, and delete records that did not exist before. Each of these operations needs to send its writes and deletes through one such change. Then, on a file error, it needs to roll back and put `modified` back to what it was on entry. I'll wrap that in a small `ChangeScope` that holds the change for `state->slot` and the entry value of `modified`. Its `Finish(result)` rolls back only when the result is `kPlanOpFileError`. It restores the flag only if `Rollback` reports that everything went back. If the rollback itself fails, the file really does differ from before, so `modified` should stay true.

The obvious shortcut is to give `PlanShiftLines` and `PlanDeleteEvent` each their own scope and leave `PlanDeleteLine` calling them as it does now. That does not work for delete-line. A failure in the shift would undo only the shift, and the deletions would stay. So I'll move the bodies into internal `ShiftLinesIn` and `DeleteEventIn`, which take the change as a parameter. The public functions become thin wrappers that open a scope. `PlanDeleteLine` and `PlanClearLine` open one scope and pass it through `DeleteLineEvents` and, for delete-line, `ShiftLinesIn`, so the whole operation is one change. The public wrappers come before the internal definitions in the file, so both internal functions need forward declarations. `PlanRenameReferences` opens its scope after it has collected the records to rewrite, and finishes it on the failing write.

Two details matter. First, the rule for a write that "took" moves to the shared `PlanRecordWrote`, with `Wrote` kept as a thin forwarder. That rule counts a full-length result or `kRecErrorWriteBack` as success. Second, `DeleteEventIn` now accepts only 1 from the change's `Delete` as success. Previously `kRecErrorWriteBack` also counted as a successful delete, so the change's `Delete` probably maps that case to 1; I need to check that before relying on it. A refusal (`kPlanOpRefused`) is not a file error, so `Finish` does not roll it back. The single-event delete path through `PlanDeleteEvent` also gets a scope, even though it touches only one record.

Other callers of `PlanShiftLines`, probably the insert-line command, get the all-or-nothing behaviour without changing. I still want to look at them in case any of them composes several record changes itself.

The test should inject a failure at the n-th write for every n until the operation gets through. It should cover rename references, insert line, delete line and clear line, on a plan with several events on one line and references between events. After each failed run, every record of the file, compared by key and bytes, must equal the snapshot taken before the run, and `modified` must be false. A run that does not fail must return a non-negative result. Each case must eventually get through, which shows the loop covered every write.